The way a quota's per-window counters are written into and read back from its stored row is private to the quota code. Nothing else, such as a unit test, can check that format directly. The only way to exercise it is through a live database row. I want the byte-level encoding and decoding of a quota's windows to be usable from outside this file, with behaviour and error reporting unchanged. Then the format can be tested on its own, corrupt rows can be checked cheaply, and other quota code can share one definition.

Today the anonymous namespace in this file holds a `Pair` struct with `used` and `reset` fields, and a `Held` map from window name to `Pair`. `Decode` takes a `Row*`. A null row yields an empty map. Otherwise it reads the held value, insists on a Blob, parses the bytes as JSON and expects an object whose members are each a two-element array of int64s. Any mismatch fails with `NotWindows()`, which wraps `ErrCorruptData`. `Encode` writes the map back as that same object-of-pairs. All of it has internal linkage, so the format can only be reached by building a real `Row`.

I want to split the pure byte-level work from the row handling. The struct, the map alias, the parse loop and the writer move into a `detail` namespace declared in a new header that this file includes. The local `Pair` and `Held` become aliases of the shared types, so every existing use in the file keeps compiling unchanged. `Decode` keeps the null-row shortcut, the `row->Held()` error propagation and the Blob check, then hands the bytes to the shared decoder. `Encode` becomes a one-line forward. I could have exported `Decode(const Row*)` itself. That would drag `Row` and the `Stored` kinds into anything that only cares about the JSON shape, so I keep the boundary at a string_view in and a string out.

The shared decoder builds its own corrupt error with the same "%w: a quota's row is not the windows it wrote" text over `ErrCorruptData` that `NotWindows()` formats. Callers comparing against `ErrCorruptData` therefore see no difference. The error is built up front, even on the success path, which costs a little but keeps the function self-contained. The edge cases stay as they are. A non-object document fails, and so does any member that is not an array of exactly two elements or whose elements do not convert via `AsInt64`. An empty object decodes to an empty map. A duplicate member name is assigned with `held[m.name] =`, so a later value overwrites an earlier one. I am not changing that here. The map still uses `std::less<>`, so heterogeneous lookups by string_view keep working.

Beyond this file, the new header has to declare the two functions and the types. It probably needs to go into whatever build target lists this library's headers. `NotWindows()` is still used by `Decode` for the non-Blob case, so it stays.

A test should round-trip a map with several windows, including negative and large int64 values, and check that decoding the encoding gives the same map. It should cover the empty object, and check that non-JSON input, a JSON array at the top level, a three-element pair, and a pair with a string element each fail with an error that matches `ErrCorruptData`. It is also worth confirming that encoding an empty map yields bytes that decode back to empty.